Hitting panic while a note is sounding produces an audible click. Panic stops everything instantly, cutting the voice off between one sample and the next, and on a loud or high note that step is plainly heard. Panic should still sound like immediate silence to a player, but without a click: the output after a panic should never jump by more than the steady tone does on its own, and it should be fully quiet well within a fraction of a second. This should hold for every instrument type, for low and high notes alike, at any velocity.

Today panic() empties the held keys and, in the same call, zeroes the voice state: gate, gateT, amp, the envelopes, and the integrator state of every filter (resonators, bowls, combs, jets, hiss and chiff filters). If the voice is mid-cycle at a sizeable value, the next sample drops to zero, and that discontinuity is the click. A reset that must happen between samples cannot avoid this on its own terms.

I will let a voice that is actually heard fade out for about 5 ms and reset it only at the end. The fade is half a cosine from 1 to 0, which has zero slope at both ends, so it adds no step where it starts or where it stops. Ramping amp or gate instead would go through the synthesis path, and the resonators and combs could keep ringing, so I scale the final output. process() has to split the block at the point where the fade ends, so the reset and the fresh coefficients apply to the rest of the block. A voice whose last output is practically zero can still be reset at once.

There are edge cases. A second panic during a fade must not restart it, or the gain would jump back up. Keys pressed during the fade should be remembered but should not attack until the fade ends. The newest of them then starts. Releases during the fade should neither slurr nor release the fading voice. The existing engine test that checks every field is zeroed immediately after panic() probably needs to render through the fade before checking, and it should run on more than one type so every cleared filter holds state first.

The new output test should cover several types and notes: low and high, soft and loud. For each case I render a note, panic at 0.6 s and go on for 0.1 s. As the measure I use the largest sample-to-sample step, taken over the 9600 samples before the panic. I first assert that the tone is really sounding there. From one sample before the panic onward, no step may exceed that measure. From 2400 samples after, which is 50 ms at 48 kHz, the peak must be below -90 dB. Finally, heldCount must be zero and sounding false.